The simulated D2XX backend does not keep the same promises as the real backends, so the shared contract tests cannot run against it. Today a failed call can leave stale values in its outputs. A read after an unplug loses bytes that had already arrived. `resetDevice` does nothing, and a purge with no direction is accepted. An event registered while data is already waiting never fires, and `getStatus` never reports arrivals. Devices other than the instrument model also swallow writes and never send anything, so a test cannot drive them. The simulator should behave like the real backends in all these cases, and a test should be able to play the far end of a non-instrument device.

Most of the simulator's calls branch on whether a device has an instrument model. `getQueueStatus` reports zero without one, `read` only takes bytes when `d->instrument` is set, and `purge` skips the receive side otherwise. A write to the foreign FTDI device or the older oscilloscope goes nowhere. Those two devices therefore behave as dead wires. That is fine for listing them, but a test has no way to script a conversation with them. The root of it is that "bytes readable" and "take bytes" only mean something through an instrument.

I want a small byte store on each device. Bytes a test sends towards the host go into `sent`, and bytes the host writes go into `written`. Two private helpers, `readable(d, t)` and `take(d, dst, max, t)`, will use the instrument when there is one and the store when there isn't. With those, read, purge, queue status and reset need no instrument branch. I prefer this to faking a trivial instrument for the other devices, because the instrument interface carries power cycling and timing that a plain byte pipe has no use for. A test gets two entry points. One pushes bytes from the device side, which also wakes waiting readers. The other drains what the host wrote. Unplug clears `sent` and replug clears `written`, so nothing leaks across a reconnection.

Arrival notification currently lives inline in `advanceAll`, and only for instrument devices. I'll pull it into `noteArrivals` so that both `advanceAll` and the test send path use it. It will also record `arrived` on the handle, and `getStatus` reports that flag as `FT_EVENT_RXCHAR` and then clears it with `std::exchange`. Right now `getStatus` just forwards to `getQueueStatus` and always reports zero events. `setEventNotification` should set the event immediately if bytes are already readable, or a waiter that registers late will sleep forever.

On unplug, the contract says that what crossed the line is still in the host's buffers. So if the device is open, I move its readable bytes into the handle's `leftover` before marking it gone. `read` then needs to keep the lookup status instead of returning early. On `FT_IO_ERROR` it serves from `leftover` until that runs dry, and only then reports the error. `resetPort` should drop what is readable before the power cycle. Unplugging an already unplugged device must return early so the generation is not bumped twice. In the realtime wait I'll test `stop_` before the lookup.

The smaller contract points are these. Every output parameter is zeroed or cleared before the lock and the lookup, so a failing call leaves no stale value. A non-zero length with a null buffer gets `FT_INVALID_PARAMETER` in both read and write. A purge mask with neither `FT_PURGE_RX` nor `FT_PURGE_TX` is invalid. `resetDevice` empties the bridge buffers and resets `notifiedReadable` but leaves the instrument alone, which I'll note in a comment. `openByLocation` fills the handle's fields in place instead of assigning a fresh `Handle`. That's a deliberate choice, so that `leftover` and `arrived` are fields set in one place.

The header needs the new fields (`sent`, `written`, `arrived`, `leftover`), the helper declarations, the test entry points, and includes for deque and span. Its comment should point to the d2xx.h promises and explain that manual-clock reads never wait. Tests should cover these cases:
- read after unplug yields the earlier bytes, then `FT_IO_ERROR`;
- `getStatus` reports an event once per arrival;
- late event registration fires;
- a zero purge mask is rejected;
- outputs are cleared on bad handles;
- a non-instrument device round-trips bytes through the test hooks.